Windows created with the help manager's instance class, numeric class 0xFF01, fail today. That number is missing from the system class table, so the lookup finds nothing, and programs that set up help instances break at startup. Creating such a window should succeed and give it plain default window behaviour, as the other built-in classes do.

SystemClasses() maps numeric class atoms to WindowClass entries: frame, combo box, button, menu, static, entry field, list box, MLE and notebook. Window creation with a numeric class probably resolves through this map. The help manager's class, 0xFF01, has no entry, so the lookup misses and creation fails. The help manager needs no special painting or input of its own from us. Its instance window mostly exists to hold state and receive messages, so WinDefWindowProc is enough as the procedure. I give it the same 8 bytes of window words as the others, no style flags, and the name "#65281", which keeps the existing "#<decimal>" naming.

No WC_* constant names this number. Rather than scatter 0xFF01 as a bare literal, I declare a named kHelpInstanceClass next to the procedure declarations in the header, with a comment saying why it exists. While touching the initializer I also put one entry per line so future additions stay readable. A test should create a window with class 0xFF01 and check that it succeeds and that unhandled messages fall through to default processing. The existing numeric classes should still resolve as before.